Moving the layer or step slider in the G-code preview throws away the kept picture and redraws the whole job. On big jobs that makes scrubbing slow. When the sliders only move forward and reveal more paths, the preview should draw just the new paths over the picture it already has. Going back to an earlier view must still give exactly the same picture as before.

Right now setCurrentLayer and setCurrentLayerItem go through changeView, which probably bumps the model's revision. Any slider move therefore gives a new PreviewKey and a full redraw. I want the revision to cover only what really changes the picture: the layers, the view state and the colouring. The layers and steps shown should become separate key fields. So both setters assign m_currentLayer and m_currentItem directly, and a new shownSteps() reports the steps of the top layer, or -1 when m_currentItem is at or past the layer's item count. That way "all steps" has one stable value, whatever the raw index was.

The renderer then fills layers, steps and topOnly into the key, and PreviewKey::adds decides when drawing on top is enough. Top-layer-only mode is excluded, because there a new layer hides the old one. The test should run change-and-back cycles for steps and for layers, in normal and duplicate frame mode. It should check that going back, which adds paths, gives the identical whole picture.